The option table's per-option accessor and record type go by "spec" names: optionSpec and OptionSpec. They should be renamed so every caller, including the band-buffer test helper narrowMode, uses one consistent name. Behaviour stays the same. The goal is to stop callers in tests, the fuzzer and the driver from mixing the old and new names.

In this test file, narrowMode walks every quality choice and every media choice by calling qx316::optionSpec(...).choices. For each pair it fills in a PrintOptions through setOptionCode and looks for a mode whose band buffers stay under 32767 pixels. The accessor is being renamed to optionInfo, and the struct it returns from OptionSpec to OptionInfo. After the rename the old name will no longer compile, so I'm not keeping a forwarding alias. Every call site has to move at once: the option-table tests, the head-offer and quality-map tests, the resolver, the fuzzer and the driver callback.

Here the change is limited to the two loop headers. The loop logic, the order of choices and the setOptionCode calls all stay the same. No new test is needed. The existing narrowMode-based tests should still find the same mode and page width, and the whole tree should build with no leftover uses of optionSpec or OptionSpec. I'll grep for those names to confirm.